Text drawn on the Cairo canvas always stays on one line. Long labels either run past their rectangle or, with ellipsis, get cut off. Callers need a way to ask for text that breaks between words to fit the rectangle's width, optionally with each line centred, so longer messages stay fully readable.

Right now CairoCanvas::draw_text sets a Pango layout width only for the ellipsis case. Without a width, Pango never breaks lines. Centring is done by hand: it measures the pixel size and shifts x by half the spare width when the text is narrower than box_width. That works for a single line. For several wrapped lines it would shift the whole block by one offset taken from the widest line, so shorter lines would sit off-centre. So when wrapping is requested, I set the layout width to box_width * PANGO_SCALE and use PANGO_WRAP_WORD_CHAR, so a word longer than the box still breaks instead of overflowing. I let Pango centre each line with PANGO_ALIGN_CENTER and skip the manual x shift in that case.

The new kTextWrap bit sits beside the other TextFlag values. Combining it with ellipsis sets the same width twice, which is harmless. Tests should check that a multi-word string narrower than its box stays one line and is centred, that long text wraps within the width, and that an overlong single word gets split.